Decoding a PNG on the fast path needs a second buffer about as large as the image: the inflated, filtered rows are kept in the scratch's own memory before being expanded into the caller's pixels. For large drawings this doubles peak memory, and the scratch currently reserves all of it up front when a reader is made. Callers that already own the pixel memory should be able to leave a modest amount of spare space after the last row and have the decode happen there, with no separate full-size buffer. Where that cannot work, decoding must still succeed, and the pixels must be exactly the same either way.

Today `DecodePngFast` resizes `scratch.filtered_` to `expected + rowBytes`, where `expected` is `(rowBytes + 1) * height`. It inflates every filtered row into that buffer, zeroes the trailing `rowBytes` to act as the row above the first, and then unfilters and expands each row into `out`. `PngScratch::Reserve` exists only to claim that capacity, `(rowBytes + 1) * height + rowBytes` with four bytes a pixel, when the reader is built. So every reader holds a second copy of the image, and the only point of that copy is to hold bytes that are consumed one row at a time, in order.

Because the rows are consumed in order, the filtered data can sit at the tail end of the caller's own buffer. Expanding row y writes pixels up to `(y + 1) * outRow`. Row y's filtered bytes start at `start + y * (rowBytes + 1) + 1`, where `start = total - expected` and `total` is the pixel bytes plus the caller's spare `room`. If the pixel end never passes that start, expanding a row never clobbers its own input or any later row. The row above, which `Unfilter` reads as `prior`, also survives, because the same bound held when it was expanded. Both sides of the bound are linear in y, so checking the first and last rows is enough. When the condition holds, I point `rows` at `out.scan0 + start`. Otherwise I fall back to `filtered_`, now sized to exactly `expected`. I also require `out.stride == outRow` so that pixel rows are contiguous and the arithmetic means something.

The trailing zero row can no longer live after the inflated data, since in the in-place case nothing is guaranteed to follow it. It moves into its own small `zeros_` vector of `rowBytes` bytes. That is cheap next to the image.

I replace `Reserve` with a static `RoomFor(width, height)` that tells callers how much spare space to allocate for the common four-bytes-a-pixel case. Then `start = outRow + 64` and the bound holds at both ends with slack, so `height + width * 4 + 64` is enough. Files with other pixel layouts either happen to fit or fall back. Sixteen-bit RGBA files make `expected` exceed `total` unless the image is very small, and then fall back. `room` defaults to 0, which keeps existing callers on the old behaviour: for RGBA, `expected` already exceeds the pixel bytes by `height`. The header comment must say that the `room` bytes after `out` may be overwritten. `DrawingReader` has to allocate its pixels with that room after them and wrap them, rather than building a plain `QImage` and calling `Reserve`. That also drops the eager reservation, and I still need to check that the reader's memory-failure behaviour remains acceptable. One edge to check is `height - 1` underflowing when the height is zero. `out.IsValid()` probably rules that out, but I want to confirm.

I considered decoding straight into `out` from the front and unfiltering in place. The filtered rows are wider than the output for RGBA, though, so early rows would overrun later input. Placing the data at the back and checking the margin is simpler and easy to verify.

A test should decode every sample file twice: once with the default room into a fresh image, and once into memory of exactly `width * 4 * height + RoomFor(...)` bytes with that room. It should assert that both runs accept or decline the same files and that, where they accept, the pixels are identical. That pins down both the in-place path for files that fit and the fallback for those that do not.